A reader can only hand out rows one at a time. Exporting a large table or query result forces either loading everything into memory at once or converting row by row, which is slow. We want to read rows in bounded chunks, each one a table model like a full result, so that export memory stays flat however many rows there are.

Today IDataReader exposes read, the per-column accessors, get_row for the current row and get_rows_read. A streaming consumer such as an export command therefore gets either single rows or a whole result from execute_as_model. The extractors probably work on table models. So what is missing is a way to take the next batch of rows as a table model shaped exactly like a full result. I'll add a pure virtual read_model(max_rows) that returns Core::Result holding a shared_ptr to a TableModel. A forward declaration of TableModel keeps this header light.

The contract has to be pinned down. At least one row is taken even if max_rows is 0. At the end, the result is an empty table that still carries its columns, not an error. A server failure comes back as an error, and the reader is closed after it. The current row is left behind, so get_row shouldn't be relied on afterwards. Every implementation has to override this. The PostgreSQL reader can batch its single-row results and append them column by column. Tests should check that the chunk sizes add up to the total row count, that the final call gives an empty model with the right columns, that max_rows 0 behaves like 1, that get_rows_read counts the rows, and that an error mid-stream closes the reader.